At start-up the program creates every one of its forms. Before the splash can paint, the Qt view builds a full window, with its widgets and a menu bar, for every one of those forms. Most of these forms are not shown for a long time, and some are never shown, so the splash appears late. Only the splash's window should exist before the splash paints. Each other window should be built when its form is first shown or first asked for. Windows without a menu should get no menu bar. We also want a check that the built program really starts and paints its splash.

Today QtView builds a FormBinding, through EnsureForm and Build, for each form as soon as the form joins the view. That binding makes the FormWindow, every child widget, and a MenuBarBinding on the window's menu bar. The FormWindow constructor makes a QMenuBar in every case and hides it. All the start-up forms are created before the splash shows, so every window and every bar is made before the first paint. That work is the cost in front of the splash.

I want the view to register a form without making its window, and to keep such forms in a set, unmade_. The window should be made in two cases. One is when the form is first shown. The other is when any caller asks the view for it through WindowOf, WidgetOf, ClientOf or ActionOf. I could instead rewrite each caller to tolerate a null window. I prefer to materialise on request: a Materialise step walks up to the top form, and if that form is still unmade it calls EnsureForm and then Refresh. Callers then get the same widget they would have got if the form had been shown, and no caller has to change. ActionOf searches all bindings for a menu item, so it has to materialise every form first. These accessors are const, so Materialise needs a const_cast. That is not pretty, but it keeps the lazy step out of sight for callers.

The menu bar gets the same treatment. FormWindow::MenuBar() makes the bar on first use. MenuBarHeight and LayOut must then allow for a null bar_ and count it as zero height. EnsureForm should stop building the MenuBarBinding unconditionally and go through a ShowMenu step instead, so that a form with no menu never touches the bar.

There are several edge cases. A form that Build places inside a control must leave unmade_ too, or it would later be made a second time as a top-level window. EnsureForm also erases the form from the set, so it cannot be materialised twice. The destructor currently clears the observer only on forms that have bindings. A form whose window was never made still has the view as its observer, so the destructor must also loop over app_.Forms() and clear each one whose observer is the view. Otherwise a form outliving the view would call into a dead view.

For tests, I count the FormWindow top-level widgets right after StartProgram. The count should be 1 while app.Forms() holds 25. The intro form should have no QMenuBar. Once FolivexForm is visible the count should be 3: the splash, the load form and the main form. The main window's bar should be visible and hold actions. Asking WindowOf for the never-shown FTPForm should return a hidden window, bring the count to 4, and give a client whose size matches ClientWidth and ClientHeight.

I also want one whole-process test. It starts the built folivex through QProcess on the offscreen platform, with FOLIVEX_QUIT_WHEN_PAINTED set. It expects a normal exit with code 0, and treats the long wait as nothing more than a bound in case the program never paints. That environment variable has to be honoured by the program's entry point, which still needs a look. The load benchmark is being recast as whole-process runs against `cat` of the database file, so this exit-on-first-paint behaviour probably serves the start-up measurement as well.